When Pricora runs headless in a non-English locale, error reports reach stderr in English. That includes the message and the quit-anyway question after a save fails while quitting. Errors and localized strings should follow the user's language in both the headless and desktop hosts. The status menu titles should stay the same in every language, because scripts read them.

Right now HeadlessHost::presentError writes error.description and error.userInfo to stderr exactly as they arrive, so an Error built in core code is never translated. localizedString calls QCoreApplication::translate with the "AppDelegate" context directly. DesktopHost does the same thing in both places. That gives two copies of one lookup, and neither covers errors. I'll move the translation into a shared qt/CoreTranslation header, with translatedError and translatedCoreText, and have both hosts use it. presentError takes the untranslated Error and translates a copy before printing, so the rest of its body stays as it is. I'm not adding a separate translate call in each host, because then the context and the handling of arguments such as the store path could drift apart between the two.

The integration test should run the failing quit save under both C.UTF-8 and de_DE.UTF-8. In each case it checks that the description, which includes the path, and the question come out in that language. It should also check that the status menu titles in the dump stay in English.